When the chemical and environment database is locked or can't be read and the user presses OK, the dialog says the chemical or environment isn't in the database. It should say instead that the database couldn't be read, so the check couldn't be made, and let the user go on or go back. The read-only notice should also name the folder that is read-only.

Today the message table has a folder read-only reason, MsgDbFolderReadOnly, with no placeholder. It says only "the folder of the file is read-only", so the user can't tell which folder to fix. I'll give it a %3 for the folder path. The header comment then has to say that %3 in the reason is the folder. The code that fills in the reason probably needs a look so that it passes the folder as the third argument, both in the notice shown when the dialog opens and in the message when a write is refused.

The other gap is that an OK whose lookup failed falls back to TitleChemNotInDb. That tells the user something false. I'll add TitleDbNotChecked and MsgDbNotChecked: %1 is the file, %2 is the reason (for example MsgDbLocked), and %3 is "chemical" or "environment". OK goes on and Cancel returns. Both dialogs then need to show this box when the lookup fails. Tests should fill the exact text for a locked file, check that OK still finishes the step, and check that the read-only prompts contain the named folder.